Several test sources, including this search test, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites long signatures, data-table rows, multi-line assertions and loop headers. That means any real edit to these files arrives mixed with unrelated layout noise, and a format check cannot be trusted to pass. The test files should be brought exactly into line with the formatter's current output, with no change to what any test does, so that later reviews only show meaningful changes.

These tests currently follow an older hand layout. The `firstFrom` helper breaks its parameter list at a different point than the formatter does. The data functions put each row's text, needle and flags on one long line joined by `<<`. One `QCOMPARE` comparing the first reported match with `wholeTextMatches(...).first()` is split over two lines. The range-for over a braced list of `std::tuple`s starting at `0`, `all[0].start + 1` and `all[1].start + 1` is wrapped by hand. None of this is what the configured formatter produces, so running it leaves these files dirty.

The fix is to accept the formatter's output as it is. I will not hand-tune the lines or wrap the tables in format-off markers. Guard comments would keep the compact row style, but they exempt whole blocks from checking, and they would have to be repeated in every data function across several test files. Letting the tool decide keeps one source of truth for layout. The cost is that the data tables grow vertically. When consecutive operands of a `<<` chain are string literals, the formatter places each literal on its own line, aligned under the first `<<`, so every row becomes three lines. That is noisier than before, but the column for text, find and flags still stays visually aligned, which is readable enough.

Only one of the other changes goes the other way and joins lines. The `QCOMPARE` now fits within the configured width, so the formatter packs it onto one line, while the helper's signature stays on two lines but breaks after `matcher` instead. The tuple loop is broken after the colon, with the braced list indented beneath it. The row whose text is built with `QStringLiteral` containing `\u2029` mixes a macro call with plain literals. There the formatter keeps the `QStringLiteral(...)` and `"foo"` together and drops only the final `""` to the next line. I will keep exactly what it emits and not "fix" that asymmetry by hand.

The edge cases here are about not changing meaning. Every literal has to survive byte for byte: the Chinese text, the emoji and surrogate pairs, `\u212A`, the mixed `\r`, `\n` and `\r\n` breaks, and the escaped regex patterns such as `(?<=\\n)a`. Row names must stay identical, because QTest reports and selects rows by them. The order of rows and of columns must not move. A formatter only changes whitespace, but I still need to read the result for any accidental literal concatenation. Two adjacent string literals with no `<<` between them would silently merge, and this layout does not do that.

The same pass has to cover the sibling test files that have the same drift. There is the find-all results test with its role loop and expected-range tables. There is another data-driven search test with an identical row style. There is also the text buffer test, where `isEditPoint` collapses to a single line and the backslashes of the `CHECK` macro are realigned to the new width. Doing all of them together means the format check goes clean in one step rather than file by file.

No new test is needed, since behaviour is unchanged. The existing data-driven tests are the check: they should run the same rows under the same names and still pass. Beyond that, running the formatter again over the touched files should produce no further changes, which confirms the layout is stable.